When a copy of the report scheduler is killed (for example with kill -9) while one of its report mails is still in progress, the job stays "RUNNING" in the jobs file for good. No other copy ever closes it. A second problem: when a job ends while another copy holds the shared lock on the report files, the job's final status is only logged and then lost.

Wanted: an abandoned job is marked failed, with a clear reason, by whichever copy runs the schedule, but only once the copy that ran it is really gone. A final status must always reach the jobs file eventually and must never be dropped or overwritten.

Today the jobs file only says "RUNNING" when a job starts. Nothing ties that record to a living process. So the copy that runs the schedule cannot tell a job that another copy is still sending from one whose copy died. Writing the record list only logs a failure, so a final status that meets config/report_files.lock held elsewhere simply disappears. The existing two-copy test never reaches either situation, because its mails all get through.

Judging a job by its age, from started_at, does not work. A mail stalled on a slow server is legitimately running for a long time, and a timeout would fail it while its copy still lives. Checking process ids across copies is also fragile. What fits the existing lock files is a small lock per running job, kept in a runs folder under config and held by the copy for as long as the job runs. The copy that runs the schedule can then close exactly the RUNNING jobs whose lock nobody holds. The same place can hold a job's final status when the files lock is busy. The owning copy writes that status once the lock frees, or, if it ends first, leaves it beside the job's lock so the next schedule-running copy writes it instead of the orphan message. Job ids come from the files and may hold any character, so the per-job file names need a digest rather than the raw id.

Two edge cases matter. The first is a copy that has stopped its scheduler (a logout) while its mail still waits on the server. That copy no longer runs the schedule, yet its job must stay RUNNING until the process actually dies. The second is that later starts must leave an already failed job exactly as it was, and the runs folder must end up empty once every job is closed.

In this test file I pull the config and templates writing into a helper that takes a folder and a template list. That lets each case of a test use its own installation under test_dir(). I also add small helpers to read the jobs, to list the run files, and to wait up to 60 s while pumping the copies' output. The test-driver copy program probably needs new commands: an "await N" status after N checks, "hold-files" and "release-files" to take and drop the files lock, a "files-lock-wait" option, "stop", and a hard kill. It also needs a server mode that stalls in DATA and can be released. Whether each of these already exists needs a look.

The first new test runs twice, once with the killed copy still scheduling and once after a stop. It checks that the job stays RUNNING before the kill and that the survivor reports whether another copy is scheduling. After the kill, the job must be FAILED with the orphaned error, with both timestamps set, no run files left, and no message delivered. A third start must find the jobs unchanged.

The second test covers both the copy ending while the lock is held and the lock being released while the copy runs. In both, the final status must land in the jobs file with the expected error. In the first, the error is the "stopped at exit" text. In the second, it begins with "Email not sent: ". The status must stay RUNNING while the lock is held, and no run files may remain afterwards.